The volume fuzz harness decodes boot sectors and directory entries with bare numeric offsets and flags such as 11, 26, 0x0F, 0xE5 and 0x18. Meanwhile the image builder, boot sector decoder and directory code are moving to one shared description of the on-disk layout. The harness should read the same fields by name from that shared description, with exactly the same checks and verdicts. That keeps it easy to review against the FAT format and keeps it from quietly disagreeing with the production code when an offset is looked up or fixed.

Today the harness hard-codes the FAT layout wherever it looks at raw bytes. KeptEntries steps through 32-byte entries, treats an attribute byte with all of 0x0F set as a long-name entry, treats 0xE5 as deleted and 0 as the end, and tests 0x10 or 0x08 depending on whether the directory is a chain. CheckEntries reads attributes at 11, the cluster halves at 26 and 20, the size at 28 and the case flags at 12 masked with 0x18, and it turns a leading 0x05 back into 0xE5. FuzzVolume reads the boot sector at 11, 13, 14, 16, 17, 19, 22, 32, 36 and 44. None of this is wrong, but it is an independent copy of numbers that the production code now takes from the shared layout header. When someone audits an offset, they have to do it twice.

I'll include the layout header and swap each literal for its named constant. That covers entry::kSize, kName, kAttributes, kFirstClusterLow and kFirstClusterHigh, kFileSize, kCaseFlags with kSmallName and kSmallExtension, kShortNameLength, kEscapedE5, kDeleted, kEndOfDirectory and the attribute masks. On the boot side it covers kBytesPerSector, kSectorsPerCluster, kReservedSectors, kFatCount, kRootEntries, kTotalSectors16 and kTotalSectors32, kSectorsPerFat16, and fat32::kSectorsPerFat and fat32::kRootCluster. In KeptEntries I'll pull the first byte and the attributes into locals, the same way FilterEntry now does. The two functions should visibly mirror each other, while the harness keeps its own loop.

One option the code suggests is to have the harness call FilterEntry or DecodeBootSector directly. I won't do that. The harness exists to decode things "on their own", as its comment says, and check the production results against that independent reading. Reusing the production logic would make every check agree with itself. Sharing only the constants keeps the logic independent while removing the magic numbers. A wrong constant would still slip past both sides, but a name is far easier to check against the specification than a bare 26.

Some edge cases need care. The long-name test before an entry looked at the previous entry's first byte for 0xE5. I'll express that through a `before` span and longName::kOrder. That is the same offset 0, but it is named for what the byte means in a long-name entry. The span is only built when i > 0, and otherwise it is empty. The && short-circuit keeps the empty span from being indexed. The short-name string still runs from kName for kShortNameLength bytes. The substr(0, 8) and substr(8) splits, the 4085-cluster threshold and the 512 divisor stay literal. I'll leave the 512 in place because it matches the bytes-per-sector check, not a layout offset. The FAT12/16 root size remains rootEntries times the entry size over 512.

Other places need to line up as well. The image builder, BootSector decoding and the directory helpers are switching to the same names. The harness's constants must resolve to the values the literals had: the entry size is 32, the long-name mask is 0x0F, the escaped byte is 0x05, and the small-name and small-extension flags together are 0x18. I should confirm each of those in the header rather than assume it. Comparisons such as first == layout::entry::kDeleted also need compatible integer types, which probably holds if the constants are uint8_t or size_t.

Nothing about behaviour should change, so the existing fuzz corpus is the test. Every seed should run and give the same verdicts as before. Without a fixed seed for it, a quick sanity check on one volume would be worth doing: one with a long-name entry, a 0x05-escaped short name, a case-flagged name and a FAT32 root. That pins down that the named offsets land on the same bytes.